The end-to-end runs of zuvexa include a test that only checks the wording of `--help`, `--version` and each command's `--help`. It breaks on harmless text edits and adds several process launches. The suite should stop pinning that text and focus on exit statuses and behaviour.

Today ZuvexaRun.HelpAndVersion runs the binary seven times. That is `--help`, `--version`, and `--help` for each of models, probe, fetch, error and trace. It expects exit code 0 and looks for fixed strings such as "Usage: zuvexa COMMAND", "Exit status" and a "zuvexa " version prefix. None of this touches what the commands compute or how they fail. Any rewording of the usage text or any renamed section makes the test fail. It also pays for several shell launches in a suite where each run is costly.

I will delete the whole test rather than loosen its string matches. A weaker check would still launch the same processes and guard very little. The ExpectLines helper remains in use by other tests, so it stays. WrongCommandLinesAndFailuresEndWithTheirStatus continues to pin the contract that matters: status 2 with empty standard output for a wrong command line, and status 1 for a failed call. I still need to check whether anything else exercises `--version`.